Today, checking whether any other process has a table file or its login semaphore open briefly opens the file exclusively. During that moment, another process's open of the same file is refused, so a plain check can make a colleague's USE or login fail. The check should observe only and never block anyone.

Right now NobodyElseHasOpen in the dbf code opens a File with FileAccess::ReadWrite and FileShare::Exclusive and treats success as "alone". OpenTable calls it for the table itself, and NobodyLoggedIn calls it for the @S@ semaphore. Success means the probe really held the exclusive share-mode lock until the File closed. Any other process opening in that window is turned away. The fix is to ask without taking the lock. I open the file with plain ::open at O_RDWR, which keeps the "exists and can be written" part of the meaning. Then I query F_OFD_GETLK for a write lock on the single byte at kShareModeLockOffset. An F_UNLCK result means no other open description holds the share-mode lock.

I put this next to takeShareModeLock in the common share-mode lock code, because it has to match the same offset and length that code uses. The dbf file then calls common::nobodyElseHasOpen. There are some edge cases. A failed open returns false, as before. Closing my probe fd does not drop other descriptions' OFD locks, but I should check that the project's own locks are OFD locks. If they are not, the query and the close behave differently, and that needs a look. A test should check two things: that it reports false while another descriptor holds the share-mode lock, and that another process's exclusive open succeeds while the check is running.